Streamed sources that have a prefetched head held in a bank are never prepared or unprepared through the bank manager. Only in-memory bank media is counted. The prefetched head should also be loaded ahead of play and released afterwards, so it stays available and is counted correctly.

Right now PrepareData returns SX_Success early unless the source is kKindInMemory and does not own its data. UnPrepareData uses the matching inverted condition. A streamed source flagged with kPrefetch also relies on bank media, namely the head of the file kept in memory. Because the kind check filters it out, its media ID never reaches PrepareMedia or UnprepareMedia. I could add the streamed case to both conditions separately, but keeping two hand-written conditions in step is how they drift apart. Instead I'll add one private predicate, HoldsBankMedia, and have both functions use it. I'll also update the header comment to describe the prefetched head.

For in-memory sources the behaviour stays exactly the same: they count only when they don't own their data. Streamed sources without kPrefetch still do nothing. The early-out when g_pBankMgr is null stays. A test should check that preparing and then unpreparing a prefetched streamed source raises and then lowers the bank manager's count for its media ID. It should also check that non-prefetched streamed sources and owned in-memory sources leave the count alone.